Several GUI test files each repeat the same fixture for the main window: a temporary program folder, a Session on it, scripted message boxes, a scripted preview and a ui::Form1 built from them. Each test class also repeats the same PDF-only print target in a temporary directory. The copy, help, clear, undo, print and summary tests all carry identical copies. We want this setup declared once and shared, so the tests stay consistent and a change to it is made in one place.

Today every test's Started struct declares TestFolder folder, Session s on ProgramFolder(folder.root()), ScriptedBoxes boxes, test::ScriptedPreview preview{boxes}, and ui::Form1 w built from {s, boxes, print, preview}. Each test class also holds a QTemporaryDir and an io::PrintTarget on it, and calls set_pdf_only(true) in initTestCase. The blocks are identical across the files, so they belong in a shared helper. I'll make Started derive from a test::MainWindowOn that owns those members in the same declaration order and takes the print target in its constructor. That order matters: w has to be constructed after s, boxes and preview. Because Started keeps using folder, boxes and w by name, the bodies of the existing tests stay as they are. Each file also now includes main_window.h, probably where the shared pieces live.

For printing, a test::PdfPrinting holds the directory and the target and sets PDF-only itself. initTestCase then only enables the QStandardPaths test mode. I keep print_ as a reference to printing_.print so the calls to Started(print_) keep working. The reference has to be declared after printing_ so it binds to an already constructed member. Tests that need the PDF folder, like the print and summary ones, read printing_.dir.path(). The existing tests themselves should keep passing unchanged, which shows the shared fixture behaves like the copies it replaces.